Entries with missing Gaussian values are handed back to the engine one at a time. For every such entry and class, the shared log-joint and moment kernels call back into the VB code, and the VB code works out the observed quadratic form, or imputes the missing part and adds the moments, on its own. This bypasses the kernels' vectorised paths and repeats per-pattern work for every entry. Entries that share a missing-value pattern should instead be handled pattern by pattern, and the results must still match the plain reference loops bit for bit.

At present the VB engine gives the kernels two per-entry callbacks. vb_missing_block_term receives an entry n, a block b and a class k. It looks up the entry's pattern, takes x from entry_reals, and calls missing_block_term. That function computes Q_o through observed_quadratic and returns the whole block term, a minus half of s Q_o plus the log terms. vb_add_missing_moments passes each entry through expect_block along with the block centre, and the sums are updated in place. Everything that depends on the entry happens inside engine code, so the kernels cannot batch these entries. Yet almost all of that work depends only on the pattern and the class: the observed precision inv_oo, ln|Sigma_oo|, the regression and the conditional covariance all come from the missing tables.

The kernel interface is moving to per-(pattern, class) callbacks. For the log joint, the engine describes the term as a constant minus (s/2) times the quadratic form, and supplies the mean and precision it uses. The kernel then evaluates Q_o itself for every entry that has that pattern. For the moments, the engine supplies the mean, the regression R, the conditional covariance C and a scale on C. The kernel fills in each missing value as mu_q + R(x_o − mu_o) and accumulates the sums. I will turn missing_block_term into missing_pattern_term so that it fills a PatternTerm and touches no entry data. The work buffer, the x pointer and the centre all go away, and the context structs lose centre.

The formula needs to be split, not just reorganised. The constant is a − ½(m ln s − m ln 2π − ln|Σ| + ln|Σ_oo|), and the scale is c.scale = nu_e/β. The kernel subtracts (scale/2)·Q, which gives a different floating-point order than the old a − ½(s q + …). The plain reference in the test helper therefore has to compute (constant) − ½ s q as well. It also has to add the fully observed blocks first and the blocks with missing values afterwards, because that is the order the kernel will use. For the all-missing case I set only the constant and leave scale at its default. I need to check that PatternTerm's default scale is zero, or that the kernel skips the quadratic form when nothing is observed. ML sets scale to 0 explicitly when o == 0, so for consistency it may be safer to do the same in VB.

For the moments, cond_scale is β/ν_e, taken from t.dof(st, b, n_k[k]). This matches the expected-precision form that expect_block used. The old callback took a weight w per entry. Now the kernel probably applies the responsibilities itself and multiplies C by the pattern's total weight times cond_scale. I need to confirm that expect_block had no per-entry extras, such as a tempered term that depends on n, that would be lost by moving to per-pattern quantities.

The other code must change with this. The ML engine gets the same pair of callbacks, and complete_prob and sufficient_stats now pass the new function pointers through MissingBlockTerm and MissingBlockMoments. The kernel test's FakeEngine no longer returns an arbitrary value per (n, b, k) or counts wrong calls. Instead it holds random per-pattern matrices and checks that each request names a pattern that actually exists. The VB plain-loop helpers compute statistics per pattern using the engine's own R and C.

The tests should show that the VB log rho and sufficient statistics match the plain loops bit for bit. This must hold for every chunk width and on both array layouts. The data should include entries with some values missing, entries with a whole block missing, and entries with nothing missing. The tests should also confirm that the kernel never requests a pattern for a fully observed block.